The "Add files" button in the main window is still disabled, so users can only add whole directories. It should let them pick files and add them to the list like a drop. The file chooser should open in the last used directory, not wherever the toolkit chooses.

The interaction interface's chooseFiles takes only a title, so the Qt implementation calls getOpenFileUrls without a start location and the dialog opens wherever Qt decides. To hook up Add files with the store's LastDirectory, the chooser needs a start folder. I am adding a startFolder parameter rather than a separate setter, because the interface is a thin per-call abstraction and the scripted test double can just record each call. An empty string keeps today's behaviour: the Qt side passes an empty QUrl, otherwise QUrl::fromLocalFile. A cancelled choice still returns no paths, and the command then adds nothing.

Every override has to follow: the Qt implementation and ScriptedInteraction, which records the folders in a new list. The command is skipped while a scan runs. A test should check the recorded start folder, that chosen files (including a non-UTF-8 name) land as items, and that a cancelled second choice adds nothing.